The agent's flag-to-text helper that writes a bool as "TRUE" or "FALSE" for traces and the agent log is copied privately into more than one of its source files. Any change to how a flag is written has to be repeated in each copy, and the copies can drift apart. I want one shared definition that every caller uses, so the log and trace output stays consistent.

Right now this file keeps its own TrueFalseText in an anonymous namespace, and so does the file where PerformShot and DownloadFileAU live. Both map true to "TRUE" and false to "FALSE". In this file it formats the END line of PerformAutoInform, the Restart/Answer trace in PerformAutoUpdate, and that function's Result line. I'm putting a single inline TrueFalse in the pd namespace, next to the string helpers in the shared support header, with the same output. Then I delete both local copies and rename the call sites. Inline in the header gives one definition without needing a new source file. Keeping the old name would likely have meant a clash with the leftover copies while they still exist.

The other file also needs its include of the support header, and its http include paths corrected. This file probably gets the header through an existing include, but I should check that. The trace and log text must not change. A test should fix the exact PerformAutoUpdate trace string, for example " Restart=TRUE Answer=FALSE >prog<", plus the END and Result log lines for both values.